Two of the cash-timing adjustments in the totals derivation repeat the same arithmetic. One holds payments made before their invoice line's date as a prepayment or as income received in advance. The other holds takings in the cash drawer until they are banked. Each reads what is held at the end date and at the period start, works out the year and period figures, and moves them between the bank and the holding account. Because the logic is copied, a fix to one can miss the other. I want it to live in one place, with every total unchanged. The step's description should also say that takings banked on a later day are held in the cash drawer.

Today heldUntilLineDate and heldInDrawer each define their own heldAt lambda. It runs a query through run.exec, reads the first column if there is a row, rounds it with Money::Cents and finishes the query. Both then take the year figure as what is held at run.dayAfter. The period figure is the same as the year figure when run.fromDate is on or before run.yearStart; otherwise it is the rounded difference from what was held at run.fromDate. If both figures are zero, nothing is posted. Otherwise the bank and the holding account get opposite amounts. The two functions differ only in the SQL, the bound values for a given day, and the direction of the move.

I'll pull that shared shape into one helper inside the anonymous namespace. It takes the bank, the holding account, the SQL, a callable that builds the bound values for a day, and a sign. With a sign of 1 the holder gains the money and the bank loses it. With -1 the bank keeps it and the holder owes it. The callable is needed because the two queries bind quite different lists: one binds day, yearStart, day, and the drawer binds yearStart, day, yearStart, day, from. A plain parameter list couldn't describe both. I'll use std::function rather than a template, since the helper is small, called twice and not hot. That means adding the functional header. I could instead have turned only the query part into a shared routine and left each caller to do the posting. But then the period rule and the zero check would still be copied, and they are the parts most likely to drift.

The signs need care. heldUntilLineDate currently adds ledger.sign to the bank and the negative of ledger.sign to the held account. Passing -ledger.sign as the helper's sign gives exactly that, since the bank gets -sign and the holder gets sign. heldInDrawer takes the amounts off the bank and puts them in the drawer, which is sign 1. In the loop over ledgers, the old continue on zero figures becomes the helper's early return, and the loop still moves on to the next ledger as before. The drawer's from date is still computed once outside the helper and captured by the lambda.

Beyond this file, the header comment for CashTiming should mention that takings banked on a later day are held in the cash drawer until their bank row's date. That way the step's description matches what it does. I'm not changing any SQL, rounding or condition here, so the totals should come out the same to the cent.

A test should pin down that the bank, the drawer, and the prepayment and income-in-advance accounts come out the same in several cases. One is debtor and creditor ledgers, so both values of ledger.sign are covered. Others are a period starting at the year start and one starting later, where the period differs from the year figure. The last is a dataset where nothing is held, so no amounts are added at all.